The tree controls keep pointers to their own items: the last item at each level used to parent new items, the current item, and, in the check tree, the pressed item and pending click records. When items are removed through the plain tree calls (clear, takeTopLevelItem, deleting an item), those pointers are left dangling. A later AddItem, SetCheck or click can then use freed memory. After any removal, the controls should behave as if the removed items never existed.

Today CTreeControl tracks m_Levels and m_hCurrent, and CTreeCheck adds m_Click and m_hPressed. Nothing in our own code removes items, so nothing ever clears these. But QTreeWidget's inherited calls delete items without telling us. Overriding clear or takeTopLevelItem would not catch a direct delete of an item. So I will listen to the model's rowsAboutToBeRemoved signal, which fires for every path while the items are still valid. For each removed row I walk its subtree and call a virtual ForgetItem on every item. The base version truncates m_Levels at the first match, because deeper levels descend from it, and clears m_hCurrent. CTreeCheck overrides it to erase matching m_Click records and m_hPressed, then chains to the base. The model emits removals while the widget is being destroyed, after the derived parts are gone. So each destructor disconnects the model from this, which keeps those removals from reaching destroyed members.

The test clicks "a" and then deletes it through takeTopLevelItem. Adding an item at level 2 must then build a fresh placeholder chain rather than attach under the deleted item. It checks the placeholder's data is 9999 and that deep's parent is the placeholder's child. After clear, AddItem and SetCheck must work and leave a count of 1.